The statement watch decides whether a connection is waiting on the server from the kernel's TCP record. That record counts time in coarse ticks, so when a program sends its next statement in the same tick as the last answer arrived, the send is taken as already answered, and the wait is never seen. A program that fires statements back to back can have a stuck statement go uncut. Callers of that kind need a way to have a same-tick send counted as a wait. Other code should also be able to ask how long a socket has been waiting.

Today the helper `waiting_for_server(fd)` sits in the anonymous namespace. It reads `TCP_INFO` and returns zero whenever `tcpi_last_data_sent >= tcpi_last_data_recv`. Both fields are times since the event, so the larger one is the older. The helper therefore reports a wait only when the send is strictly newer than the last receipt. Those values count in ticks of a few milliseconds. A statement sent in the same tick as the previous result makes the two equal, and the helper reads that as answered. For a caller busy between statements, that guess is right. For a program that sends its next statement the instant an answer arrives, it hides a real wait.

I considered changing the comparison to strict for every caller, but then any ordinary caller whose send happens to land in the receipt's tick would be timed from that send, though it is probably just busy. So I add a `same_tick_waits` flag. When it is set, `answered` needs the send to be strictly older than the receipt. The declaration in the header defaults the flag to false, which keeps today's `>=` behaviour. I move the function out of the anonymous namespace and declare it in the header, so the watch and tests can reach it. The watch's own call sites still need a look to decide which connections should pass true. `nullopt` still comes back when `getsockopt` fails. A test should pin down that equal sent and received times give zero by default and give `tcpi_last_data_sent` with the flag set. It should also check that a strictly newer send gives `tcpi_last_data_sent` and a strictly older one gives zero in both modes.